Several source, test and benchmark files no longer match the project's formatter output. The Yuv422 benchmark that times our resize beside swscale is one of them, where the sws_getContext call, the swscale peer lambda and the resize call are wrapped differently from what the formatter produces. Reformatting produces unrelated whitespace noise in the diffs of anyone who touches these files, and it may trip a formatting check. The wanted outcome is that all affected files conform to the formatter, with behaviour left exactly as it is.

In this benchmark, the swscale block builds a SwsContext with sws_getContext for YUYV422 to YUYV422 at the source and destination sizes. It pushes a "swscale" peer whose lambda calls sws_scale, and then, inside the timing loop, calls our resize with the source rectangle, the destination buffer, the strides 2 * srcW and 2 * dstW, and the scale factors dstW/srcW and dstH/srcH. These statements are wrapped by hand or by an older configuration, so the formatter wants to rewrap them. The same kind of drift runs through other files too: long lines in the memory copy code, a misordered include, and backslash alignment in macros.

The fix is to run the formatter and accept its output, not to tune each wrap by hand. Hand edits would drift again on the next run. Here that means breaking after the `=` for ctx and status so the call fits on the continuation lines, and letting the lambda body in peers.push_back sit on its own line inside the braces. I keep every argument and its order unchanged. The resize argument list is easy to disturb when it is rewrapped, so I check that the scale casts and `code` still end the call. Because the SwscaleFlags(code) argument and the stride arrays stay the same, the swscale comparison measures the same work as before.

No test needs new assertions, because nothing changes in behaviour. The existing resize and copy tests should still pass, and the benchmark should build with and without VELMORA_BENCH_SWSCALE defined. The best check is that running the formatter a second time over the project changes nothing.